Loading large text files is slow because every page of the big buffers we fill gets faulted in one at a time as it is written. This is worst in virtual machines, where each fault is a trip to the host. The buffers for raw file bytes and for text converted from UTF‑16 should be backed with memory up front, or a stretch at a time, so loads stop paying a fault per page.

RawTextFor allocates a TUnitBlock and hands back a pointer into it. The caller writes the file bytes there, and decoding fills the rest. Every page is faulted on first touch. StoreUtf16 writes into a buffer sized for the worst case, MaxUtf8Bytes(n), but usually fills much less of it. Backing the whole worst‑case buffer at once would commit memory the text never uses. So for RawTextFor I populate the block from data.get() up to raw.bytes + n in one call. That whole range gets written. For StoreUtf16 I back it in 256 KiB stretches, keeping a `ready` mark ahead of `out`.

The check before each piece compares out + 3 * std::size(piece) against ready. A piece of 4096 UTF‑16 units can expand to at most three bytes per unit, so the write never runs past backed memory. The stretch is clamped to the room left before start + MaxUtf8Bytes(n), so it never goes past the buffer's end. PopulateLarge is only a hint, so a failure or an unsupported system is harmless. It also rounds inward to whole pages and skips when huge pages serve. A test should check that converted output is unchanged for inputs around the stretch boundary and for n == 0. That should hold with population active and with it skipped.